The map writer keeps redundant state: a per-cell "inside its home part" flag, filled while parts are ordered, and a copy of the level's parts made only to find the largest one. Drop the duplication while keeping saved output, door lines included, exactly the same.

Right now `prepare` copies `level.mapParts` into `ctx.parts` so that `largestPart` can compare sizes in the model's order before `orderParts` runs. I can read the sizes straight from `ctx.level.mapParts` and skip the copy. The strict `>` still keeps the first of equally large parts. Whether `ctx.parts` is then filled elsewhere, probably by `orderParts`, still needs a look.

`writeDoors` skips doors unless `isInsideHome` holds. That reads an `insideHome_` bitset that `orderParts` sets next to `homes_`. A cell's home is its holding part whenever one exists. So for cells visited as `writePart`'s home, "inside home" should mean `holdingPart(x, y) == ctx.writePart`. Asking that directly lets me delete the bitset, `isInsideHome` and the `<bitset>` include. `holdingPart` moves to the public part of the class with a comment saying it uses writing order. Tests should pin down three cases: a door inside overlapping rectangles is written once, by the first holding part; a door only reached beyond a part's text stays unsaved; and the largest-part choice is unchanged on ties.